The launcher can now check the installed game files and restore any that are missing or differ, optionally comparing hashes with "--verify". It restores them from their archives, which is far cheaper when only part of an archive is needed. The download layer, however, never tells the receiver what byte range a server actually returned. The receiver needs to know that range so it can tell whether a partial download matches what it asked for.

Today the header callback, onHeaderLine, tracks only the status line and whether a Location header came with it. When headers end, respond() reads the content length from curl and calls the sink's onResponse with the status and length. A 206 reply therefore reaches the sink with no record of which bytes it covers. A server that ignores or adjusts the range would go unnoticed. So I capture the Content-Range value per response on the Exchange and pass it to the sink just before onResponse. Keeping the call separate, rather than widening onResponse, leaves existing sinks untouched. That probably means a default no-op onContentRange on the sink interface, which I still need to add and check.

Redirects and interim responses each start with a new "HTTP/" line, so I clear the stored value there, next to resetting hasLocation. That way a stale range can't leak into the final response. I trim leading spaces and tabs and trailing CR, LF and spaces, and the match on the header name ignores case. When the header is absent, nothing is forwarded. Tests should cover a 206 reply with the header, a redirect where only the first hop carries the header, a header name in mixed case, and a 200 reply with no range.